The start-up test for a second copy fails whenever any journal entry mentions "instance.lock", even when the second copy only looks at the lock rather than taking it. It should fail only if the second copy actually takes the application's named instance lock.

The test starts a second copy and checks three things: that exactly one dialog appears with "The application is already running.", that the journal has no entries from `h.journal.with("instance.lock")`, and that the Main, Splash and DvdBar windows stay unloaded. `with` probably matches any entry that contains or starts with that text. If so, a legitimate probe of an existing lock, or a lock entry from the first copy, also trips the assertion. The test then blames the second copy for something it did not do.

I want to count occurrences of the exact entry "instance.lock QuorvaneLumadisc" in `h.journal.entries` and expect zero. That entry is the one recorded when the lock is acquired under the application's name, which is unclear as a word but is the real lock identifier. `std::ranges::count` needs `<algorithm>`, so I will check the includes. `IsEmpty` may still be used elsewhere in the file. The failure message stays the same, and the dialog and window checks are unchanged.